The launch entry point requires a `Machine` by reference. That means a caller with no current machine cannot use it, for example a window whose list is empty or has nothing selected. "Run (Empty)" does not need a machine at all, yet it cannot be started without one.

Launching should accept the absence of a machine. An empty run should still start MAME with no arguments and ask nothing about a romset. A normal machine run with no machine should start nothing and report that.

At the same time, machine and software availability should be real values rather than strings.

Today `launch_mame` takes `const Machine&`. Its first check is on `machine.isavailable.empty()`: an empty string means the romset is missing, and the user is asked "Romset Not Found!: Try Loading Anyway?". The software item check compares `item->available == "no"` before asking "File Not Found!". After those checks, the argument list comes from `build_mame_argument_list(machine, ...)`. Every caller must therefore have a machine in hand. The new GUI windows, such as the software list window built from a machine position, and the main window with an empty list, have no natural way to say "there is no machine". An empty run never touches the machine's arguments, yet it still needs a reference.

I'm changing the parameter to `const Machine*`, and a null pointer means no current machine. I considered keeping the reference and passing a dummy machine, but a dummy would hide the real state. It would also trigger the romset prompt, because a default machine counts as unavailable. A pointer states the contract plainly. If the machine is null and the request is not `empty_run`, the function returns `LaunchOutcome::NotStarted` before any prompt, since there is nothing to build arguments from. If the machine is null and it is an empty run, the romset question is skipped and MAME starts with no arguments. Apart from the `machine->isavailable` check, which the null test guards, the only dereference left is `*machine` passed to `build_mame_argument_list`. That path is reached only when the run is not empty, so the earlier guard protects it.

Alongside this, `isavailable` becomes a bool, and software availability becomes a `SoftwareAvailability` enum with `Available` and `Missing` values, in place of "yes"/"no"/"" strings. The string form made the two checks inconsistent. The machine check used emptiness, while the item check looked for the literal "no", so an item with an empty availability string would never prompt. With the new types, the machine check reads `!machine->isavailable` and the item check compares against `SoftwareAvailability::Missing`. Whatever loads these records, the XML and database readers and any display code, probably needs to switch to the new types too. I still need to look at those.

Edge cases to keep in mind follow. An empty run with a missing machine still asks about the romset, and a Yes still runs with no arguments. The item question stays reserved for runs that hand MAME the item, so "Start Empty" and own-image runs stay silent. A refused media filename containing a double quote still yields `Refused` without starting MAME.

In the test helpers, `machine()` now assigns the bool directly, and `item()` maps to `Available` or `Missing`. Every call site passes an address. Where a temporary was passed before, for pacman, I need a named local, because a temporary's address cannot be taken.

The tests should pin down the new behaviour. An empty run with a null machine returns `Ran` and adds no prompt, so the prompt count stays at 3. It also appends an empty argument list to the recorded runs. A normal run with a null machine returns `NotStarted`, starts no process and asks nothing. The recorded runs should end up as pacman, galaga, then two empty lists. All the existing prompt order and outcome checks should pass unchanged with pointers.